Two of the hostile-size tests build their PNG image data by deflating a raw buffer. Each writes out the same half-dozen lines of zlib calls to do it: size a buffer with compressBound, call compress2 at level 9, check the result, and truncate. The copies are identical except for the input. This makes the tests harder to read, because the point of each one is the picture it builds, not the compression plumbing. Any later test that needs deflated rows would copy the block a third time. I want the deflate step written once and each test to read as "pack these bytes, and fail if that fails."

APictureOfOneVastRowAsksTheBudgetForItsRows and AFlatPictureCutShortShowsTheRowsThatArrived each do the same thing today. They allocate a QByteArray of compressBound(raw.size()), call compress2 with level 9, ASSERT_EQ the return against Z_OK, and truncate to the reported size. The only difference is the raw buffer they pass in. The repeated block sits in the middle of tests that are otherwise about PNG headers, row filters and cut-short files, and it hides what those tests are arranging.

I'll put a small helper in the anonymous namespace that already holds the test helpers, right before the first of these tests. It takes the raw bytes and returns them deflated at level 9. A gtest ASSERT_EQ can't sit inside a function that returns a value, because ASSERT returns void on failure. So I'll have the helper return an empty QByteArray when compress2 does not report Z_OK. Each test then asserts the result is not empty. I could have used a void helper with an out-parameter, or EXPECT plus ADD_FAILURE. The empty-on-failure form keeps the call site to one const line plus one assertion, and the failure still stops the test at the same point.

Using emptiness as the failure signal is sound here. A successful deflate of any input, even a zero-length one, produces a non-empty zlib stream because of the header and trailer. Both raw inputs here are large, so an empty result can only mean compress2 failed. The int and uLong casts stay as they were, so the sizes involved still fit as they did before.

Nothing else should need to change. The second test still clears raw after packing, and that still works because the helper takes raw by const reference and returns an independent array. pngChunk and pngHeaderOnly are untouched. The tests themselves are the check: both should pass exactly as before, with the same bytes going into the IDAT data, since the compression level and the call are unchanged.